The ship, mount and projectile editors sometimes say "Saved" even though the save failed. This happens when a file can be opened but the write itself fails, for example because the disk is full. The status line should report a failure whenever either copy of the record was not fully written. That way a user is never told a config was saved when it was not.

Right now `saved_status` decides success after the fact. It takes the src and build paths and calls `access(..., W_OK)` on both. That only tells me the files exist and are writable. It does not tell me the saver actually wrote them, so a write that fails partway, like one cut short by a file size limit, still shows "Saved". The saver is the one that knows what happened. So I'll use the `SavedCopies` result that `save_ship_config`, `save_mount_config` and `save_projectile_config` already return, which is declared in asset_helpers. `saved_status` then just checks `both()`. That lets me drop `unistd.h`, and the three editor pages pass the saver's result straight in.

The tests should pin down the tricky case: the files exist, but writes are capped, say with a 16-byte file size limit. In that case the status must read "Could not save …; see the log", and both the src and build copies should probably be left byte-for-byte unchanged. The ship test should also keep the existing case where the tree is missing, which logs the open error and still reports the failure.